The Gyrex game window's panel caption "SHOW\nSTEP" is always drawn in English, even when the rest of the interface is shown in the player's language. The caption should follow the chosen language like the other panel and menu texts, so the screen is not half translated.

In AGyrexWnd::buildPanel the hint caption is built as an AClipString from the literal "SHOW\nSTEP", so it never goes through translation. The other windows are getting the same treatment. The Tessel panel's "UNDO", the main window's "Menu" and ticker text, and the menu labels all go through zb::tr from platform/Language.h. Gyrex should match them. The simplest fix is to include that header and wrap the literal in zb::tr at the call site. There is no reason to hoist it into an N_-marked table, because the string is used only once and directly.

Two edge cases. First, the embedded newline must stay inside the translatable string, because translators may break the two words differently. Second, if the letter pack lacks the accented letters, translations are switched off and zb::tr probably hands back the English text, so the caption stays readable. A test should check that the caption shows the translated text when a language is active, and that it falls back to the English text "SHOW\nSTEP" otherwise.